When a report renders HTML whose tags do not live for the whole layout, for example tags built again for each row of a band, the flow builder can pick up the wrong box or frame style. A short-lived tag can also leave behind cache entries that nothing will ever use again. Styles should always match the tag actually being laid out, and the caches should not keep growing with tags that are discarded. Whitespace collapsing in ordinary text also runs for every piece of text, so it should avoid needless per-character appends while behaving exactly as it does now.

FlowBuilder caches two things in m_cache, keyed by the tag's address. Resolved box styles go in m_cache.boxes, keyed by the tag pointer and top().styleId. Frames go in m_cache.frames, keyed by the tag pointer and the parent id. This works only while a tag's address means one tag for the builder's whole life. For tags that are parsed, used and dropped, the same address can come back for a different tag. The cache would then return the old tag's box or frame, and the entry for a dead pointer stays in the cache for good. So html::Tag needs to say whether it lasts, and the builder must bypass both caches when it does not.

For a short-lived tag, boxOf will call readBox(tag, top().style.size) directly. push will append frameFor(tag, parent) to m_s.frames without looking up or storing anything. In push, that early return goes after the parent has been registered in m_cache.parents, so the parent id bookkeeping stays the same for both kinds of tag. Because an uncached BoxStyle has nowhere to live, boxOf must now return by value instead of a const reference, and the header declaration changes with it. All four callers (the block tag path, openTable, openRow, openCell) change from binding a reference to holding a copy. That also removes the worry of a reference into a QHash that a later insert might invalidate. The static synthetic "tr" that openCell builds for a cell with no row lives for the whole program, so I mark it as lasting and it keeps using the cache. I considered clearing the caches between rows instead, but that would throw away hits for the long-lived template tags too. A per-tag flag is cheaper and more precise.

In appendText the non-raw path reserves space and then appends each character or collapsed space to p->text. I'll instead resize the string to start plus text.size(), which is an upper bound because collapsing only shrinks the text. Then I write through a QChar pointer and truncate to where the pointer ends. The initial space flag reads p->text.back(), so it has to be computed before the resize, because resizing changes what back() returns. The rules stay the same: Nbsp is kept, a space run becomes one space, and no space is written at the paragraph's start or after a line separator. The added count that follows is still worked out from the final size, so an all-whitespace run at the paragraph's start or after a space still gives zero.

I also need to check where tags are built, so that tags from the parser that live for the whole layout really do get marked as lasting. Otherwise everything silently loses caching. Report rendering, which now passes partials and delimiter changes through whole, probably produces the short-lived tags, and that also needs a look.

Tests should pin these down. Two different short-lived tags placed one after another at the same address must each get their own box and frame. Lasting tags must still hit the cache. A cell with no enclosing row must still get a synthetic row. Whitespace collapsing should be checked at the paragraph's start, after an existing trailing space, with Nbsp, and with text that is entirely whitespace.